In the Qt test file, each data-driven test function puts a blank line between its addColumn declarations and its newRow entries, but other data functions probably do not. Make the layout consistent by removing that blank line. This is formatting only, and no test should behave differently.

The data functions for value encoding, for the item-list frame and for the clock/backlight frame all declare their columns with QTest::addColumn, then leave an empty line, then add rows with QTest::newRow. I want the columns and rows in each data function to read as one block, because other data functions in the suite probably already look that way. The only change is dropping that one empty line in each of these three places.

I could instead add blank lines to whichever functions lack them. Removing them is the smaller edit, and it leaves the row contents alone, such as 37.9 encoding to 0x0025 and the friday afternoon frame bytes. Column names, types and row values stay exactly as they are, so test results cannot change. No new test is needed. The check is that the file still compiles and every existing data row still runs.